The oscillator's per-block rendering touches every modulation input list just to learn whether it is empty: pitch, width and the four waveform level lists. These lists are large, sit in the middle of the object's state, and each spans several cache lines. That pulls them into cache even when nothing is connected, which is the common case. Rendering should read nothing of an unconnected input list. The sound should not change, and connecting, disconnecting, init and free should keep working.

Right now the block path asks each list directly. The pitch and width handling checks pitchList_.empty() and widthList_.empty(). evaluateLevelList checks l.empty(). The mixer picks a list pointer per wave and then tests !levels->empty() to decide whether a level factor applies. Each of those calls reads the list object itself. The seven ModInputList16 members are declared between the width-follow flags and syncSource_, among the hot state. So even empty lists cost cache traffic and sit between fields the block actually uses.

I want one small summary of which lists hold entries: a uint32_t bitmask indexed by input kind, with a listInUse(kind) query. I'll place the mask with the other per-block flags and move the lists to the end of the class. A block then reads the mask and, only for lists in use, their first entries. Reordering the lists alone wouldn't help, because empty() still reads each list. Checking count fields scattered across the lists would also touch their lines. evaluateLevelList now takes the kind so it can consult the mask, and the mixer's wave-to-list mapping becomes a wave-to-kind mapping with -1 for waves that have no level list.

The mask must never be stale. I'll recompute it in a helper, updateListsInUse, that walks all seven kinds through list(). I call it after init's clears, after free's clears, after connect, whose return value I keep, and after disconnect on a list. Recomputing everything is cheap and avoids reasoning about partial updates, such as a connect that fails because the list is full. Sync has no list and returns early, so it stays out of the mask. A test should connect a saw level input, then disconnect it, and check that levelFactor goes back to zero and the saw returns to its own RMS. That pins down that disconnecting clears the bit.